When a slide's background picture fails to load, for example because the path does not exist, the slide just shows the plain fill and gives no reason. Users, including screen-reader users, should see on the slide and hear in its description why the background is missing.

Right now SlideCanvas sets its accessible description once, in setSlide, from the content lines. When imageFailed fires it only repaints. So a failed background leaves the plain fill and no hint why. The existing test already accepts that: it checks that the loader state reaches failed for "/no/such/file.png" and its comment says the failure is quiet. The reason has to come from the loader. failureReason probably yields text such as "/no/such/file.png does not exist." I still need to confirm how it words other cases, like a FIFO or a folder.

I'll add one helper that returns the failure text. It returns nothing for a background kind of none or generating, and nothing while the image is still loading. Both describe() and paintEvent use it. Because the failure arrives asynchronously, describe() runs on setSlide and again on imageFailed. In paintEvent the painted line is elided in the middle so a long path still fits. The test should find the canvas and pin the exact description, "# One\nBackground not shown: /no/such/file.png does not exist.". It should also grab the view so the new paint path runs at least once.